A rename plan of a million pairs still keeps every new name twice. Each pair's new name sits in its own UTF-16 list, and its new path already carries the same name as stored in the folder. Almost every name can be read back from its path, so the copy is wasted memory on large batches. The plan should stop keeping names its paths already hold. Callers must still get every new name exactly as it was added, and that includes names with a ":" or a half character, which the path cannot give back.

Today the optimizer stores oldNames_, newNames_ (a U16TextList), identities_ and newPaths_ per pair. The new paths are built later by pathsOf, which also fills a writable vector, and everything is reordered with permute. The header says plainly that paths and names are text lists so that there is no heap text per pair. But the name list is pure duplication for the common case: PathText::displayNameOfPath of the new path returns the name. It fails to only when the name holds a ":" (read back from the folder as something else) or an unpaired surrogate, which becomes U+FFFD.

I'll compute the new path at add time and keep the name only when it does not round-trip. That means a sparse vector of (pair, name) sorted by pair, and a newName(pair) accessor that looks up the kept entry by binary search or otherwise decodes the path. A name that is ASCII, non-empty and has no ":" skips the comparison. I considered keeping the list and compressing it, but dropping it outright matches the stated aim of no per-pair heap text, and exceptions stay rare. The empty name goes through the check because it is not treated as plain. Writability is still recorded per pair at add time.

The awkward part is ordering. optimizeRenameOrder permutes the pairs, so the kept names have to move with their pairs and be re-sorted by their new index, or the lookup breaks. I'll do this in one reorder helper. Since newNames() disappears, every caller switches to newName(i) and gets a string by value: the step runner, the journal step view and the batch tests. The batch could also share its path list rather than copy it, so I'll add an overload that takes the list and an index.

The tests need to cover three things. First, the colon and half-surrogate cases return their exact original name even though the path shows something else. Second, a non-ASCII name such as "café" round-trips through the path. Third, after reordering puts an unwritable name ahead of another pair, both newName(0) and newName(1) still belong to their own pairs.